When a scan parameter file is refused because it was changed (too short or its check is wrong), the warning is always shown in Chinese, whatever language the operator runs. It should come from the language file, with the current Chinese wording kept as the fallback.

In send_scan_file, the bad_check case shows message_box with a hard-coded QStringLiteral in Chinese, takes the file path through %1, and returns refused. Operators who use an English language file still get the Chinese text. Other messages across the link code are moving to a shared message_text record: a key, an English text and a Chinese fallback, read through language_text_or. I follow the same pattern here and do not add a one-off lookup. I declare a constexpr kScanFileChanged in the anonymous namespace, keyed "ScanFileChanged", and include model/message_text.h.

The %1 placeholder has to stay in every language's text so that .arg(path) still inserts the path. If a language file drops it, Qt probably warns and leaves the path out. The refused outcome and the early return stay the same. A test should check that with no language entry the exact Chinese text comes out with the path filled in, and that an English entry is used when one is present.